When a task's text or time fields hold a pasted line break, adding the task writes the break into the saved files. On reload the one task comes back as several rows, and the times file and the texts file stop pairing up. Each task has to stay one line in both files.

Command9_Click builds the time row by joining Text1, Text2 and Text3 with colons. It builds the text row as TaskPrefix plus Label8's text. Both go into List1 and List2 unchanged. A pasted CR, LF or CR LF in any of those fields stays in the row. The saver writes each row followed by CR LF, and the loader splits on line ends. So a task with an embedded break reads back as extra rows, and row i of one file no longer matches row i of the other.

I'll pass both rows through textfile::oneLine, which turns every line end into a single blank, before adding them. Rejecting the input would also work, but a blank keeps what the user typed and matches what the writer is documented to do with every row anyway. Doing it here as well keeps the in-memory lists equal to what reloads, so the task looks the same before and after a restart. A test should add a task whose text and time fields contain CR LF, a lone CR and a lone LF, save, reload, and check that one row per list comes back with blanks in place of the breaks.